Tests cannot reach the path where a download is refused because the page that asked for it cannot be read. Reaching it today depends on Qt's internal layout not being readable on the machine, so the refusal handling goes unexercised. A way is wanted for tests to force that outcome, so the refusal and its notification can be checked anywhere.

Right now the downloadRequested handler always calls qtworkarounds::download::pageOf with downloadLayoutUsable(). Only when that returns nothing does the download get refused and the unreadDownloads() handler get told. With a usable layout, that branch never runs in tests. I could try to fake the layout check instead, but downloadLayoutUsable() likely covers more than this one question. A plain function-local static bool, defaulting to true, matches how unownedDownloads() and unreadDownloads() keep their state. When it is false, the handler skips pageOf entirely and treats the page as std::nullopt. That also avoids touching Qt internals during the forced case.

I'll expose the switch as an override, setDownloadPagesReadableForTesting, next to the handler setters. The base interface needs the matching virtual, and any other implementations, probably fakes, need it too. A test should turn readability off, trigger a download, and assert that unreadDownloads() fires with the URL and no page gets the download. It should then reset the flag to true, because the static persists across tests.